Conversion modes travel as bare ints through the engine, so a command number or any stray value can be passed where a mode code belongs without complaint. I want modes to be a distinct type so such mix-ups fail to compile, and tests and benchmarks should keep building.

Today CPictureBuffer::Convert takes an int mode, and the mode codes are plain int constants. ModeCodeOf maps command numbers to those codes and returns 0 for anything else. Callers like this adjustment test pass a literal 0 to mean "convert nothing, just invert". Nothing stops someone from passing ID_MODE_HIRES or another command number straight into Convert, and the viewer-builder functions take command numbers as ints too. Turning the mode into an enum, C64Mode, whose values keep the old codes, catches those mix-ups at compile time. The codes stay the same because the block writer also uses them as block kinds.

Because Convert now takes a C64Mode, a literal 0 no longer converts implicitly. So the invert case in this test has to name ModeNone, which keeps the old "converts nothing" meaning. The Invert benchmark needs the same fix, and BM_Convert has to cast its range value to C64Mode. The test should still show that inversion alone maps {0, 128, 255} to {255, 127, 0}, and that no other conversion takes place with ModeNone.